An icon converted from a transparent picture, then edited and saved, lets parts of that earlier icon carry over into the next icon opened in the editor. Its transparent areas also do not behave the same as transparency painted by hand. Each icon should start clean, and converted transparency should edit exactly like hand-drawn transparency.

Right now `Canvas::capture()` turns `image_` into a 24-bit bottom-up bitmap file. It walks the rows from the bottom and writes only blue, green and red for each pixel, so the alpha channel is lost. `pixelBlockFromCapture` then checks the "BM" signature, the width, the height and the 24 bits per pixel, and keeps the last `colourBitmapLength(size)` bytes. Reading pixels back through a screen capture like this cannot carry a mask, and it ties the editor's state to whatever the canvas last showed. That is probably where the leak and the wrong transparency come from. I will have the editor take its pixels and mask from the converted icon data instead. After that, `capture()` and `pixelBlockFromCapture` have no purpose, and `setBrushStyle` probably loses its last caller too, since `setTranslucentBrush` already sets the checkerboard style. I still need to check the whole project for any remaining callers before deleting them.

Once those functions go, their tests go with them, along with the `bitmap_file.h` and `little_endian.h` includes they were the only users of. The new tests should cover two things. First, a banner is converted from a red circle PNG with transparent surroundings, edited and saved, and the next icon opened shows nothing of it while its transparent area edits as if painted by hand. Second, a 40×40 RGBA PNG whose alpha is 255 everywhere converts to a fixed expected hash in the same table as the icons written before transparency support. Because that test uses `pngOf`, the helper has to be defined above it.